The controls screen decides which joypad button a capture binds to: a binding is made only when exactly one pad holds exactly one button. That rule has no test today, because it can only be reached through a live screen and its device context. It should be checked directly against controlled pad states, so that regressions in the one-pad, one-button rule get caught.

Right now readHeldInputs in ControlsLogicView folds the pad scan into the reading of keys and mouse. It pulls each pad's state from m_context.joypads() and counts the pads holding anything. It keeps the bits of a pad only if they form a single bit, and it clears the result unless exactly one pad was holding. Because the scan reads the context and Held is a private struct, a test cannot feed it chosen pad states. I'll pull the loop out into a static findSinglePadButton that takes a const Devices::Joypads&. Held moves to the public section, and the header includes Joypads.h. readHeldInputs then just assigns held.joypad from it. Making it static and keeping it out of the whole screen avoids building a screen fixture only to test one bit rule.

The test should build a Joypads and set button vectors through setState. It should cover these cases: nothing held, which gives any false and single 0. One button on one pad gives that button's bit, for example button 0 giving 256 and button 10 giving 16, so the button-to-bit mapping is probably not the plain index. Two buttons on one pad, and one button each on two pads, both give any true but single 0.